Mixing voices at constant gain is the hot loop of the mixer, and it still works one frame at a time in scalar code, two frames per pass. I want it to run several frames side by side with vector instructions where the target has them. The mixer's promise still holds: splitting work must never change a bit. So the faster path has to give exactly the same floats and the same final position as the plain one. The ramp test and the PCM conversion test should also check exact values, not tolerances, so any drift is caught.

Today `mixConstant` walks a segment two frames per pass. It calls `sampleAt` for each frame, moves the 32.32 position with `advance`, and adds value times gain into the interleaved left and right sums, with one tail frame when `count` is odd. This is already exact. The cost is that every interpolation is done serially, even though four frames in a row are independent until they are added into `out`.

Under SSE2 I plan to gather four positions first and load each frame's pair of neighbouring 16-bit samples as one 32-bit word. Shifts then sign-extend the low half and the high half. The weight is the low 32 bits shifted right by one, so it fits a signed int, then scaled by `TWO_TO_MINUS_31`. Finally I compute s0 + w·(s1 − s0), the same float operations in the same order as `sampleAt`. Vectorising only the interpolation keeps rounding identical, which a wider rewrite of the accumulation could break. I keep the two-per-pass loop as a plain path in a `detail` namespace behind a small header. It serves as the reference, and probably as the fallback when `__SSE2__` is not defined. `mixVoice` calls the wide path in place of the old function.

Keeping both paths reachable from a test is the main point of exposing them. Comparing whole mixer output against stored values would only catch a mismatch indirectly. A direct test can fill random 16-bit data and run 2000 trials. Each trial uses a `count` from 0 to 66, so many counts are not multiples of four and the tail gets exercised. It uses whole steps up to two plus a random fraction, and alternates forward and backward, the backward step being the two's-complement negation. Gains are random multiples of the 1/255 float constant, and the output buffers are pre-filled with arbitrary values because the paths add into them. Start positions of 200 and up, plus the padding, keep every read inside the buffer in both directions. The test compares the buffers with `memcmp`, not float equality, and requires the final positions to match.

Some edge cases need care. The paired load reads the sample after the integer position, so it relies on the data being padded by `SAMPLE_PADDING` and on little-endian layout, which the comment should state. Dropping the low bit of the fraction in the weight has to match exactly what `sampleAt` does, so I should check that side by side. A count of zero must leave both output and position untouched.

The ramp test currently checks that each frame rises by about 10000/128 within 0.01. That is loose enough to hide a change in how the gain is accumulated. I'll make it exact. The per-frame step is the single-precision result of 255 times the 1/255 float over 128, and it is summed in double, matching the comment that gains stay in double through a segment. Each frame must equal the float of 10000 times that running gain.

For `convertToPcm16`, the new test comment describes conversion eight values at a time with a one-by-one tail. I still need to confirm that the conversion actually splits this way, and size the input so both parts run. The test uses 20001 random values, halves included to test ties-to-even, plus ±1e30 to force clipping. Clipping matters because vector float-to-int conversion of huge values does not saturate on its own. Every output must equal nearbyint of the clamped value.